The confidence-limits table in the report runs numbers together when a value is large enough to fill its whole column, for example 123456.789 or a big negative value. The row can then no longer be split on blanks into its serial, X, Y, calculated Y and the two limits. Any program or person reading the table back gets wrong values. Every value should stay separated, however large it is.

`WriteConfidenceTable` builds each row from `FormatInt(row.Serial, 9)` followed by five `FormatFixed(..., 10, 3)` fields. A fixed width only separates values while each one is short enough to leave a leading blank. Once a value takes all ten places, for instance a six-digit integer part with three decimals, or a negative one, the value before it runs straight into it. Widening every column would move all existing output. Instead, I wrap the formatting in a small lambda. When the formatted text does not already start with a space, it inserts one. Ordinary values keep exactly their present text. A value that fills its column grows by one character and pushes the rest of its row right. I also lengthen the dashed rule under the heading so it spans the table better.

The cost is that a row holding such a value no longer lines up under the heading. I accept that, because reading the row back by blanks is what matters. I keep the empty-string check, although `FormatFixed` probably never returns empty text. A test should check two things. First, a row with a ten-character value such as 123456.789 or -12345.678 splits on whitespace into six tokens with the right numbers. Second, rows with ordinary values are byte-for-byte the same as before.